The run's extra options hold two fields named almost the same: `coil` (the winding's turns and current, used for measurement comparison and field values) and `coils` (the arrangement, such as a pair). One letter apart, they are easy to misread or mix up. They should get clearly distinct names, with no change in behaviour.

In `takeMeasurements`, the comparison refusal check and `CompareMeasurements` dereference `o.additions.coil`, which is the turns and amperes, and pass `o.additions.coils` as the arrangement. Elsewhere a local is even called `coils` while the neighbouring code reads `additions.coil`. The types differ, an optional `CoilCurrent` against a `CoilArrangement`, so the compiler probably catches most swaps. The real cost is reading. A reviewer has to check each use to see which one is meant. I will rename the current field to `winding` and the arrangement field to `arrangement`. That is clearer than adding comments to the old names. A type-only distinction does nothing for the reader.

A rename of the struct members breaks every user at compile time. So the renderer, the table writer, the page-settings conversion and `DrawnInShares` all have to move over at the same time, along with the tests that build `RunAdditions`. The `--fit` flow and the refusal message texts stay exactly as they are. No new test is needed. The existing comparison-table and drawing tests should pass unchanged apart from the field names, which shows behaviour is kept.